The benchmarks time keystrokes on the list pages and the Times page, but nothing measures how long the Calendar page's month grid takes to paint. Options > Show on the Calendar now lets the user tick Rosh Chodesh, the Omer, special Shabbatot and more, plus a Daily Learning submenu of nine cycles, so a day's cell can hold much more text than before. I want the grid's paint time measured with those groups all off and with all of them on, on a busy month, so a slow paint shows up in numbers.

The benchmark file builds the main window through `Window()`, finds controls with `Find<>`, and times each iteration by hand with `std::chrono::steady_clock` and `State.SetIterationTime`, so that only the measured step counts. Every existing case drives a keystroke, and the "AndPaint" variants add painting on top. None of them paints the Calendar grid by itself. I need a case that isolates that paint and looks at how it scales with the number of luach groups and learning cycles shown.

To switch groups on and off, I plan to go through the menus the user sees, "ShowOnCalendar1" and its "DailyLearning1" submenu. I want to trigger each checkable action rather than write the settings directly, so the form's own handlers run and the grid's model is rebuilt the same way a click rebuilds it. The helper triggers an action only when its checked state differs from the target. That makes it idempotent: it works from the defaults (groups ticked, learning unticked) and from whatever an earlier case left behind. The "Daily Learning" entry carries a submenu, and the menu test expects it unchecked. The `isCheckable()` guard should skip it, which I still need to confirm. With everything off, the grid still shows what is not under a tick, the festivals and probably the weekly portions, and that is my baseline case. With everything on, it is the whole luach plus every learning cycle.

I pick a month inside the Omer, 12 May 2027, because the Omer count puts text on nearly every day and makes it the heaviest month for the grid. `SetDate` on "MirvaneGrid1" turns to that month. Before the loop, `QApplication::processEvents()` flushes the pending layout and the first paint, so the first timed iteration is not inflated. Inside the loop I call `repaint()` rather than `update()`, because `repaint()` paints synchronously and the clock then brackets exactly one paint. I also switch `PageControl1` to `TForm1::CalendarPage` first, so the grid is visible and `repaint()` actually draws.

The window is probably shared across cases, so the ticks persist. The WholeLuach case runs last and leaves everything on, and any case added after it would inherit that state. The comment above the helper does not note this, and I do not restore the defaults after each run. The file needs `QMenu`, `engine/DateServices.h` for `EncodeDate`, and `grid/MirvaneGrid.h`. The header comment also gains a line saying that the Calendar grid is timed painting alone.

Registration follows the file's pattern: two `BENCHMARK_CAPTURE` lines, Festivals (false) and WholeLuach (true), with manual time in microseconds. A benchmark makes no assertions. What matters is that it depends on the menu object names staying stable, and the menu tests already pin those names, along with which ticks start on.